The JUnit report writer replaces bad bytes in a plug-in's messages and logs with '?', but it still lets some byte sequences through that XML parsers reject. These are overlong forms, UTF-16 surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Any text a plug-in writes should still give a JUnit file that parses, so these sequences should become '?' too.

Today xmlText picks a length from the lead byte and passes the sequence whole if enough bytes remain and each continuation byte has the form 10xxxxxx. It never checks which code point the bytes encode. So E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF) and EF BF BF (U+FFFF) all reach the output, and none of them is a character XML allows. There is also a quiet bug: "byte >= 0xE0 ? 3" has no upper bound, so the lead bytes F5 to FF are read as 3-byte leads. I will bound the 3-byte case to below 0xF0 so those bytes fall to length 0 and become '?'.

I want this fix inside the loop that already exists, not a separate UTF-8 library. While checking the continuation bytes I will also build the code point: take the lead byte's payload bits (masks 0x07, 0x0F or 0x1F by length) and shift in six bits from each continuation byte. A 3-byte result must then be at least 0x800, outside D800 to DFFF, and below 0xFFFE. A 4-byte result must be from 0x10000 to 0x10FFFF. A 2-byte lead is already limited to C2..DF, so it cannot be overlong and needs no more checks. A sequence that fails still becomes one '?', and the loop moves past it the same way as before. I need <cstdint> for uint32_t. The report test should feed in each of these cases, plus a valid 4-byte emoji that must pass through unchanged, and check that the JUnit text still parses.